The styleguides list controller can outlive the widget tree it builds. A window may delete the view first. Once that happens, later calls on the list still reach into widgets that no longer exist. Examples are a source reset, a reload of styleguides, opening a styleguide, highlighting, or a change to the workspace role that updates the create button. That can crash. The list should keep working without its widgets, doing the data-side work and leaving the gone UI alone, so teardown order no longer matters.

Today the controller keeps raw pointers to the empty-state view and the workspace empty header. These are children of the root widget from loadView. resetForSource and openStyleguide call m_header->resetSortingAndSearch() unconditionally. reloadStyleguides touches m_emptyStateView whenever it is non-null. updateCreateButton works with the header's accessory area. Once the root is destroyed, those raw pointers dangle. The header's widgets are gone too, even though the HeaderViewController object may still be around. m_createButton is already a QPointer, so it clears itself.

My plan is to turn the two empty-state pointers into QPointer, so they null out with the view. That means the header needs the full includes for those types instead of forward declarations. reloadStyleguides should also require m_collectionView before it touches the empty state. For the header I can't null-check a widget pointer, because the controller itself survives. So I connect the root's destroyed signal to set a flag, m_isViewGone. I then guard resetSortingAndSearch in both places and return early from updateCreateButton. Checking each header child separately would scatter the guards and still miss the header's own internals, so a single flag is simpler and covers all of it. The model-side state still gets cleared after the guard: m_query, the highlight set, and the search-tracking flag.

A test should delete list->view(), then set empty styleguides and call reloadStyleguides, resetForSource and highlightStyleguides. It should expect no crash and empty sections.